The test renderable that scripts use to put a quad on screen can only draw a flat, tinted rectangle. There is no way to give it an image, so a script cannot check on screen that a texture loads, binds and samples correctly. Scripts should be able to call setTexture on a test renderable, passing a texture or nil. Once a texture is set, the quad draws that image with row 0 at the top, still tinted by the renderable's colour. If the texture cannot be bound, the quad falls back to drawing flat. The device must not hold on to the renderable's texture after the renderable is gone.

Today DrawQuad builds a single flat shader on first use. That shader has position at attribute 0 and colour at 1, and it goes with vertex preset XYZWC. DrawQuad always calls SetTexture(nullptr), then writes two triangles of WriteVtx plus WriteFinalColor4b, and afterwards clears the device's shader so the device does not keep it past this object's life. Nothing on the renderable refers to a texture, and the script methods cover colour, name and rect only. Drawing an image needs three things: somewhere to keep the texture, a shader that samples it, and a vertex layout that carries UVs.

I want one shader class that covers both cases instead of a second class. It takes a textured flag, chooses between a flat and a textured pair of sources, and binds attribute locations to match preset XYZWUVC: position at 0, uv at 1, colour at 2. The fragment stage multiplies texture2D(sampler, st) by the tint, so the pen colour still counts. The renderable keeps two lazily created shaders, shader_ and texturedShader_. It picks one at draw time, so switching a texture on and off never relinks a program.

To decide whether a draw is textured, I try to bind the texture with device->SetTexture. A draw is textured only if a texture is set and that bind succeeds. Otherwise I bind nullptr and draw flat. The device probably substitutes its default texture for one that holds no image, so a failed bind means even that substitute was unavailable. Drawing flat in that case is better than sampling an unbound unit. For the textured quad I hand the device four corners and UVs through WriteQuad. UV (0,0) sits at x0,y0, which is the top because the projection flips y, so image row 0 lands at the top. I move the flat path into a WriteRect helper so DrawQuad stays readable. After drawing I clear both the shader and the texture on the device, for the same lifetime reason that already applies to the shader.

The texture is held through texture_.Set(*this, …), which is probably a link-style holder tied to the owner. So the destructor has to set it to nullptr explicitly, and it is no longer the default. The script method setTexture accepts a texture or nil. If argument 2 is present but is not a texture, the method does nothing rather than clearing the texture, so a wrong argument does not silently drop the image.

KAMOTextureBase now lives in its own header instead of KAMOGfxResource, so this file and others that use it need the new include. KAMOTexture has to be registered as a factory class before scripts can create one. setDefaultTexture also changes: it now accepts a texture or something a texture can load from, and it clears the default when the source loads nothing. That pairs well with testing the fallback path.

A test should draw a renderable with a small known image and check that the top-left pixel shows image row 0, column 0, times the tint. It should check that setTexture(nil) brings back the flat colour. It should check that an unbindable texture draws flat. Finally, it should check that after the renderable is destroyed, the device holds neither its shader nor its texture.